When demuxing EVO and VOB files, LPCM audio comes out as raw streams that ordinary players cannot open. Users want an option, off by default and remembered between sessions, that makes demux write LPCM audio as playable .wav files instead.

The main form class already holds its user options as CheckBox members built from a label, a tooltip and a default: cbDetails, cbAutoRead and cbRBAdvanced, followed by the auto-process radio buttons. The settings table in settingsOf maps each option to a stored key, so cbRBAdvanced persists as "ADV_PCK". Demux has no switch for how LPCM audio is written. I follow the same pattern: a new checkbox labelled "LPCM as WAV", defaulting to false so current users get the output they already get, with a tooltip that limits it to LPCM from EVO and VOB. I list it next to cbRBAdvanced and store it under "LpcmAsWav" as a Part::Option.

The checkbox only records the choice. The demux path still needs a look to make it read cbLpcmWav and wrap LPCM in a WAV header: sample rate, bit depth, channel count, and probably the byte order and sample layout used in the LPCM streams. I also need to confirm the window layout has room for the new control. Tests should check that a saved setting reloads, that the default leaves output unchanged, and that a demuxed .wav has a correct header and sizes.